Today, passing a list of basic gates to transpile always fails with "translation to basic gates is not available in this build", even when the gate names are valid. Transpile should instead rewrite the circuit into the requested basic gates. When no conversion chain exists, it should say "Cannot convert to the current basic gates". This matters because targeting a restricted native gate set is a core use of transpilation.

At present, transpile validates the basic gate names and checks init_mapping. Then, whenever basic_codes is non-empty, it throws TranspilerMessages::basic_translation_unavailable before it builds the DAG, so the pass pipeline never runs with basic gates at all. I want to drop that early throw. The pipeline and routing should run as before, and the final conversion of the DAG to a program should become a translation step. When basic_codes is empty, the result stays dag.to_prog(). Otherwise I take the DAG's gates and normalize controlled gates through a BasicTranslationPass. I collect the present gate types, the highest qubit index and the count of wide gates, then hand the work to translate_gates. Doing the translation after routing means the rules act on physical qubits, and the earlier passes stay untouched.

The driver test has to change with this. With {"RPhi", "CNOT"}, H has no chain to the target set, so the expected error becomes "Cannot convert to the current basic gates". The test should also pin a successful case: with {"RPhi", "RZ", "CNOT"}, every output gate is RPHI, RZ or CNOT. Unitary equivalence of each rule probably belongs in the rule tests.